When the print state's RUC carries the trailing blanks of its 15-character column, the casilla annexes and detail listings find none of the taxpayer's data. They count no annex sheets and print empty cells. They should match the RUC as though it were trimmed.

The casilla annexes and listings look up rows by the RUC held in core::gsRuc. That value is probably filled from a fixed-width 15-character column, so it can arrive as the real RUC followed by spaces. Compared verbatim against the stored rows, it matches nothing. CuentaHojasAnexo then reports zero sheets, and ImprimeAnexoCasilla and ReporteAnexos1 print nothing where amounts and document numbers belong. I would trim the RUC at the point where these routines read it, not strip it wherever gsRuc is assigned, because other readers may still depend on the padded form. Every annex and listing query that uses gsRuc probably needs the same trim, and that still needs a look.

The test saves casilla 530 as -1500, adds one F971CASEF row for casilla 301, and then sets the RUC with four trailing blanks. It pins CuentaHojasAnexo(301) to 1. It also checks that the printed annex shows "-1,500" and document number "77" at their fixed positions.